Writing floats as text is slower than it needs to be for the values people usually store. Prices, scores and sensor readings are mostly short decimals with a few places, like 12.5 or -19.99, and every one of them pays for the full shortest-digits search. The writer should emit these common values noticeably faster. The output must stay byte-for-byte identical to what it produces now: the same shortest round-tripping digits, the same positional layout with ".0" on whole numbers, and the same leading "0." form for small values. Long or unusual floats must be unaffected.

Right now write_float_text special-cases zero as "0.0". Every other magnitude goes through ShortestDigits and layout_digits, which pick positional or scientific form around the exponent thresholds. That search is general and correct, but most of its cost goes to values whose answer is obvious: a number with a handful of decimal places. I want a fast path in front of the search that handles those values and hands back null for everything else, so the general search stays as the fallback.

The idea is to scale the magnitude by 10^4, round to the nearest integer m, and accept m only if m / 10^4 reads back as exactly the same double. The difficult part is showing this equals the shortest form. Below 1e11 the ulp is 2^-16, which is less than 10^-4. So a double's rounding interval holds at most one multiple of 10^-4. Any shorter candidate would also be such a multiple, or a multiple of a coarser step, lying in that interval. That makes m with its trailing zeros stripped the unique shortest form. m stays below 2^53, so the division is one correctly rounded operation. Adding 0.5 and truncating is a sloppy way to round, but the exact divide check covers it. A cheap pre-test, |scaled − m| > 1e-3, rejects most long floats before they reach the divide. I considered scaling by more places, but the 1e11 limit is tied to 10^-4, and more places would shrink the range where the proof holds.

For layout I strip trailing zeros from m and decrement places, then write m with to_chars. If int_digits ≤ 0 I need "0." followed by zeros. If places ≤ 0 I write the digits, pad with zeros, then ".0". Otherwise the point goes inside the digits. The positional form has to agree with what layout_digits emits. The smallest accepted value is 10^-4, whose exponent is within the positional range, so "0.000…" is right there. The largest is under 1e11, so nothing in the fast path needs scientific notation. m == 0 is rejected, and NaN and values at or above the limit fail the first comparison. The sign is probably written before the magnitude, so the path only sees positive values, but I should confirm that.

The new code needs <cmath> for fabs. I'll reuse put_zeros, kMaxUintText and ShortestDigits::put, which already exist in this file.

Tests should pin fixed cases at each edge: 0.0001, 0.0005, 0.00015, 12.5, -19.99, 500000.0, 99999999999.9999, 1e11 and just above it. I also want a randomized differential test against an oracle built from to_chars scientific output. It should cover random few-digit mantissas divided by powers of ten, their negatives, and their nextafter neighbours. The neighbours are long floats, so the fast path must reject them.